The message log table layout is copied by hand into at least three places: this test helper, the widget gallery's sample log, and the Nexus table test fixture. Each copy spells out the seven fields, the two indices and the header (file type, version 4.1, record size 34). If one copy drifts, the gallery and the tests quietly stop describing the same table. The layout should be defined once and used by all of them.

Today this helper has its own inline `LogFields()` and `LogIndices()`. Its `TLayer::Open()` builds a `TidaTableInfo` on the spot, with `ftLumerixLog`, `TVersion {4, 1}` and `RecordSize = 34`, before calling `TableOpen`. The gallery's `SampleLog()` repeats the field list and builds the indices inline. `TNexusTableFixture` has static versions of all three. Every copy matches today, but nothing keeps them matching. The record size of 34 is tied to the field types, so a change to one field in one copy would make `ooTestRecordSize` or `ooTestFields` disagree between callers.

I'll put the three functions in a shared test-support header. Every user includes it and calls `LogFields()`, `LogIndices()` and `LogInfo()` unqualified. I'm not having the gallery and this helper borrow the fixture's statics, because that would pull a test fixture class into UI code. One catch: the fixture's old statics shared those names. Once they are gone, calls inside `TNexusTableFixture` resolve to the free functions, so I need to check that nothing still uses the `TNexusTableFixture::` qualified form. `LogOptions()` stays in the fixture, because the callers pass different option sets: this helper adds the test flags, the gallery passes only `ooCanCreate`, and the fixture also allows restructuring.

Since the shared header is included from several files, the shared definitions must be inline, or there will be duplicate symbols. This is a pure refactor. The existing tests, which open with type, version, record size, field and index checks, should keep passing unchanged, and that is the proof that the shared layout matches what each copy had.